The shared text/ directory holds string headers that each belong to a single feature area. BrowserText serves the entry code and HelpText serves the kit widgets. Each header should live beside the code that uses it, so ownership is clear and text/ stops being a catch-all. The program's behaviour must not change.

This file pulls BrowserText.h and HelpText.h from text/, alongside StoreText.h. BrowserText is used by entry/ code, by the browser-service tests and by some GUI tests. HelpText is used by the dialogs and windows that build on kit/ContextHelpPopupFilter. So I am moving BrowserText into entry/ and HelpText into kit/. That matches the wider split, where ViewText, LatestPatternText, DataGodText and PredictText are also leaving text/. StoreText, EntryText, WheelText and OracleText stay in text/ for now, so this file keeps including text/StoreText.h.

Only paths change here; the namespaces HelpText and BrowserText keep their names. I place each include alphabetically within its directory group. Every includer has to be updated, and so do the moved .cpp files' own self-includes. I still need to check that the build files list the new source locations. A clean build, plus the existing TestBrowserService and GUI suites passing unchanged, is enough to confirm nothing still points at the old paths.